Every time a script line runs, the interpreter re-tokenizes it from scratch. It walks each token byte by byte to decode "\XX" escapes and look up "&" variable references, even though the line text never changes between runs. Hot loops pay this cost over and over. Repeated lines should be tokenized faster, and their expansion results, traces and memory limits must stay exactly as they are now.

Today TVekToken::Expand does everything in one inline loop over data. At an "&" with i + 2 < n it picks a name length (5 when the next two bytes are capitals and i + 5 < n, else 2). It tries PeekUserVariable, then GetVariableByName, and swallows TException. If the name resolves, it checks the length bound against kMaxTokenLength, throwing TXCeptMemory when exceeded, hex-dumps the value to the trace and inserts it. If not, the "&" stays a plain byte. A "\" followed by two upper-case hex digits becomes one byte. None of these steps can be called from outside, so a precompiled line template has no way to reuse them without copying the logic and drifting from it.

I'll split Expand into static pieces: ExpandInto for the walk from a given offset, AppendReference for the look-up and bound check, ReferenceNameLength, and DecodeEscape. I'll also add AssignExpansion so a template can install already-expanded bytes and leave the buffer as Assign-then-Expand would. The template compiler needs ReferenceNameLength and DecodeEscape so that its piece boundaries match the walk exactly. When a reference fails at fill time, the filler pushes the "&" and resumes ExpandInto from the byte after it, which is just what the plain walk does. Tests should compare template-filled tokens with plain Expand for escapes, unresolved and 5-character names, names near the token end, and the TXCeptMemory bound.